In the settings sheet, some settings are records. A record is a single text made of several parts, such as a pair of service-provider codes separated by a comma or a custom tone written as a count followed by groups of numbers. Today each one shows as a plain editable line, so the user must type the whole text in the exact format, and one slip leaves a value the radio cannot use. Users want to change such a setting part by part in its own dialog, with the line still showing the combined text.

Right now makeFormPage builds one widget per field, disables it when the value could not be read and the field asks for that, pairs it with a label buddy and calls form->addRow. A record field is just a QLineEdit there, so nothing helps the user keep the format. The fields now carry an optional record shape, and a RecordDialog can take a shape and a text and give back a joined value. What's missing is the sheet wiring between them.

For a field with a record I will make the line edit read-only and put a "..." QToolButton beside it in a horizontal row with zero margins. The button gets an object name built from the label id so tests can find it, and the kEditParts tooltip. It is enabled only if the edit is, so a field that could not be read stays locked. Clicking it opens the dialog with the current text. If the user accepts, the result goes back into the edit, so the existing change tracking through ui.widgets and ui.initial still sees it. I keep pushing the edit itself, not the row, into ui.widgets, which means valueOf and fieldWidget behave as before. Some fields have a readSelected hook, and for those I give the dialog a reader that runs the call through session_.run on the receiver. An empty optional becomes an empty string, so the dialog always gets an answer.

Tests should check that split and join round-trip for every record shape and that text of the wrong shape splits to nothing. They should also check that editing through the dialog sends the parts to the UT. I also want screenshots of the dialog in every language, because its labels are long.